The CLI has only a recommend subcommand, and it can only list the recommended arrows. We want a report subcommand that runs the same selection and lays out the page's printed report into a PDF file or onto the default printer, the way the page's Print button does. It should accept exactly the bow setup and data folder options that recommend accepts (--page, --data, the text and item-index options, with "--name value" or "--name=value"), with the same error messages. Shops can then produce reports from scripts without the GUI, and the two commands' option handling won't drift apart.

Right now recommendCommand does all of its own option parsing inside its loop. It first handles --json and the help flag. For every other argument it splits "--name=value" at the first '=' when the argument starts with "--", and otherwise treats the argument as the name. A takeValue lambda returns the inline value if there is one, or else consumes the next argument. The loop then checks --data and --page, then the TextOption table, then the IndexOption table, and uses a matched flag to stop later tables from claiming the same name. Errors go straight to usageError. The report command needs all of this except --json, and copying it would give two parsers that drift apart over time.

I want to pull the shared part out into a free function, parseSetupOption, that looks at args[i] and either takes it or leaves it. Each command has its own usageError in its own anonymous namespace, with a different prefix and usage text. So the function can't report errors itself. Instead it returns a three-way OptionMatch (Taken, NotMine, Error) and writes the message into a string out-parameter. The caller keeps its own options like --json and --help, and it owns the "unknown option" message for NotMine. I also thought about having the function throw, or return an optional error, but neither tells "not mine" apart from "taken" cleanly. The enum makes the caller's switch exhaustive.

The parsed state moves into a SetupOptions struct holding the BowSetup and the optional data directory, because both commands need both. The struct, the enum and the declaration go in the commands header next to the usage strings. That header now needs the selection header for BowSetup, plus cstddef, optional and string. The option tables move into the new function unchanged. Inside it I can return early from each branch, so the matched flag goes away. In recommendCommand I bind references named setup and dataDir to the struct's fields. That way the code after the loop keeps using the same names without edits.

There are edge cases I must keep. The index i is passed by reference, so when takeValue consumes the next argument the caller's loop still skips over it. A trailing option with no value has to produce "option --x needs a value". An empty value after '=' still counts as present, because the optional holds an empty view. A bad page keeps the "(Hunt, Targ, Youth or Orvk)" hint. A non-integer index keeps the "needs an item index, not '...'" text. The "unknown option" message still quotes the whole original argument, including any "=value", because the caller builds it from arg and not from name. One more thing: "--json=x" is not special-cased, so it falls through to parseSetupOption and comes back NotMine. That is the same result as before.

The report command itself lives in a new file. It adapts the selection result to the window-state interface that the report painters expect, and it uses its own usageError that prints both usage texts. The command also has to be registered in the dispatch table. I still need to check that entry and that the build files list the new sources.

Tests should check that recommend's behaviour is unchanged for both option spellings, for each error message, and for an unknown option. They should check that i advances past a separate value but not past an inline one. They should check that an empty inline value is accepted. And they should check that report accepts and rejects setup options the same way recommend does.